Building an Anki collection from a large export is slow. The usn indexes on notes, cards and revlog exist from table creation onward, so every inserted row also has to update them. The build should finish faster while producing the same tables and indexes in the result.

Right now kSchema is one string that creates the tables and then the ix_notes_usn, ix_cards_usn, ix_revlog_usn and other indexes in the same execute. That means every note, card and revlog row that buildCollection inserts also maintains its table's indexes entry by entry. SQLite builds an index much faster in a single pass over rows that are already there. So I'll split the CREATE INDEX statements out of kSchema into a separate string and run it after the last insert (the settings row) and before COMMIT. Everything still happens inside the same transaction, and the indexes exist before db->image takes the bytes. If that execute fails, I report it through failed() like the other steps.

I'll keep the index definitions exactly as they are now so the resulting file is equivalent. The first string has to end with a semicolon and close properly once it is split. A test should open a built collection and check that every index is present and that queries on usn still work.